`cert list` prints a certificate's name and sha256: fingerprint but never its pkcs11: URI. Yet `vardeo sign --cert` and the CertificateName setting accept that URI, and it tells apart two token certificates with the same name. Users should be able to see each token certificate's URI, with `cert list --long`, and copy it from there.

Right now SelectCertificate is the only code that knows a certificate's pkcs11: URI. For a URI selection it looks up the CertContextImpl through CertContexts().Find and compares impl->record->token->uri with the wanted string, skipping records that have no token. The listing command needs the same value, and I don't want it reaching into CertContexts itself. So I'm moving that lookup into a public function next to Fingerprint. It returns an empty string when the context is null, when it isn't one of ours, or when the record has no token, which is the case for a certificate in Vardeo's own store. The selection loop then shrinks to one comparison of either the fingerprint or the URI against the wanted string. One edge case: an empty wanted URI could now match a store certificate's empty result. That probably can't happen, because a URI selector most likely begins with "pkcs11:", but it still needs a look.

The header needs a declaration for the new function. The list command gets a --long block view that prints the URI line only when it isn't empty. A test should take the listed URI of each token certificate, sign with it, and check that the signer's common name matches that certificate, so the URI is shown to select exactly it.